A VARCHAR column of a field created as VARCHAR(n) is described with the generic VARCHAR maxLength instead of n. A client sizing buffers or showing schemas cannot learn the declared width. A column that selects the field itself, or its MIN or MAX, should be described with maxLength n. The catalog should also be able to report each column's length when a statement asks for it by name. Every other column should keep its current description.

Today a result column gets its maxLength from its type code only: SetTypeCode looks up the type facts for the kernel code. A declared VARCHAR(n) is therefore never passed to the client. ZARNFieldInfo::getDeclaredLength already reads n from the field's definition record, but nothing in result description uses it. I want one entry point that takes the select and the select item, and one that takes a field directly for the path with no select items. Both act only when the column and the field are both phrase type and the declared length is positive. For a select item, a plain column reference counts. So do MIN and MAX over a column reference, since they return one of the column's own values. Any other function, and the variable-list form of MIN or MAX (ZSQLVListFunctionRef), could return something longer, so those keep the type default.

DescribeResult has to call the new entry point after it builds each column. Reading definition records one field at a time costs kernel calls. So the field list should read all of a table's declared lengths in one pass, under a single base-def lookup. The catalog's new MAXLENGTH column has to be answered only when a statement names it, so that `*` and sqlgettabledesc keep their shape. Tests should pin down these cases:
- a VARCHAR(n) column selected directly, and its MIN and MAX, report n
- a VARCHAR with no n, an expression over the column, and other functions such as UPPER keep the default
- a non-phrase column is unchanged
- `*` on the columns table does not include MAXLENGTH